While a job runs, the progress bar's text holds everything: the screen name, the screen position, the picture count, the bytes sent and the seconds left. This is often too long for the bar and gets cut off. The bar should show a brief form that fits, with picture count, screen position and time left. The full detail should stay available on hover.

ShowJobProgress builds one string from the "job.picture" label, filled with picture, total and bytesSent. When screenCount is above 1 it puts the screen name and index/count in front. When msLeft is not negative it appends "job.left" with the seconds rounded up. That same string becomes both the bar's format and its tooltip. So the bar carries the bytes sent and the screen name, which is probably why it overflows.

I'll keep the long string as the tooltip and build a second, shorter one for setFormat. It comes from new label keys, "job.pictureShort" and "job.leftShort", and keeps only picture/total, the (index/count) prefix and the seconds. I'd rather not shorten the one string, because the bytes and screen name are still worth seeing on hover. I'll compute the seconds once so both strings agree.

The new keys need entries in every language's label table, which still needs a look. A test should check both cases. With several screens, the format should carry the index/count prefix but not the screen name or the bytes. The tooltip should keep the full text. With msLeft negative, neither string should mention time left.